Two test files each carry their own private copy of the same small helper. It opens the store file "Articles" in a data folder through a connection of its own, runs a count query with an optional text parameter bound, and returns the number, or -1. One copy is a free function in the full-disk tests; the other is a fixture method that builds the path by string concatenation. Any fix or change has to be made twice, and the two copies can drift apart. I want one shared helper in the test support code, used by both places, with no change to what the tests check.

Right now the full-disk test file defines `countInStore(dataFolder, sql, text)`. It opens `QDir(dataFolder).filePath("Articles")` with `ZPHSQLiteConnection::open(..., false, nullptr)` and returns -1 if that fails. It then prepares the statement, binds `text` to parameter 1 only when it is not null, and returns `columnInt64(0)` if the step yields `SQLITE_ROW`, else -1. `storedUnread` and `storedSites` wrap it, and one assertion calls it directly for the article count of the removed site. Another fixture has `countInStoreFile` with the same body, except that it builds the path as `dataFolder() + "/Articles"`.

I am putting a single inline `ZPHCountInStoredStore` in the shared test support header, next to `ZPHReadStoredStore`. The default `QString()` argument keeps the "no parameter" case, since the null check decides whether anything is bound. The header then needs the `ZPHSQLiteConnection` header and `<sqlite3.h>` for `SQLITE_ROW`. I keep the `QDir::filePath` form of the path, which should resolve to the same file as the concatenation for these folders. The fixture's `countInStoreFile` stays as a thin forwarder, so its callers don't change. In this file I delete `countInStore` and call the shared helper from the two wrappers and from the direct assertion. I probably need to check whether this file still uses the SQLite includes for anything else before I touch them.

Nothing in the behaviour should change. The failure value is still -1, and the bind rule is unchanged. The existing expectations (0 sites and 0 articles for `sites[1]`, 1 unread for `sites[0]`) are the check. If they still pass in both suites, the move is correct, and no new test is needed.